The glyph grid code and its tests loop over an 8-row by 5-column cell shape through two file-local constants, kRowCount and kColumnCount. The same character-cell shape matters to the generated LCD code and the glyph data model. Those names do not say that they describe an LCD glyph, and nothing ties them to the rest of the project's notion of a glyph. I want every loop over grid cells, in the production helpers and in the tests, to use the project's shared glyph dimensions. The grid shape should then be defined once. While touching these files, the long lines should be wrapped to the project's line-length limit.

Today the helper forEachCell walks every glyph from 0 to kGlyphCount. For each glyph it sets the grid's current row from 0 to kRowCount and the column from 0 to kColumnCount, then calls the visitor. The tests repeat the same nested loops when they check cell colours after a load, compare a saved-then-reloaded window, verify the startup state, or build a GlyphSet pixel by pixel. The comma-separated load test also sizes its input with kGlyphCount * kRowCount lines. So the row and column bounds appear in many places under generic names that say nothing about glyphs.

The cleaner fix is to point all of these loops at the lcd namespace's kGlyphRows and kGlyphColumns. The grid's shape and the glyph model's shape then come from one definition and cannot drift apart. I could keep kRowCount and kColumnCount as aliases, but that leaves two spellings for the same fact, so I'd rather replace the uses outright. kGlyphCount counts the eight glyphs rather than describing a glyph's shape, so it stays as it is. I still need to check where kRowCount and kColumnCount are declared. If nothing else uses them, they can go; if other code does, it should switch too. Each file that now says lcd::kGlyphRows must include the header that declares it.

The values must match what the tests already rely on. The tests use row index 7 and column index 4 as the bottom-right cell, and setPixel(7, 4, 7, 1) for the last glyph. The geometry test counts five columns of 250 twips. The truncated-file test chops 5 * 10 bytes. If lcd::kGlyphRows is not 8 or lcd::kGlyphColumns is not 5, those expectations break. That should be confirmed rather than assumed, and the load test's line count depends on the same row bound.

The wrapping is purely cosmetic: the toggle_current_cell ternary, long EXPECT_EQ and EXPECT_TRUE calls, the snapshot_grids argument list, the expected QStringLists, and the realigned kLayout table. None of it should change behaviour. I'll keep each expression identical and only move line breaks and padding.

For testing, the existing suites already pin down the behaviour. GridClicks checks that only the clicked cell is lit across every glyph. GlyphEditing checks that paint lights exactly the ones and leaves each grid at row 7, column 4. GlyphCommands checks load, save round-trip, and failed loads. StartUp checks empty grids and column widths. Since the loops now iterate over the shared constants, these tests pass unchanged only if those constants equal the old bounds. That makes them the right guard for this change.